The clock interface still speaks of the time type under its old prefixed name, TDateTime. Elsewhere the codebase is moving to plain names without the T prefix. The clock should use the plain time type so it stays consistent with the rest of the platform layer. Callers of Now(), SystemClock, ManualClock and SetCurrentClock should see no change in behaviour.

Today the clock header declares Clock::Now, SystemClock::Now, ManualClock's constructor, Now and Set, and the free Now() shorthand all in terms of TDateTime. The local wall-clock struct is being renamed to DateTime, and the same goes for TDateParts becoming DateParts. So every mention here has to follow, or the header stops compiling. The rename is purely a spelling change. ManualClock still stores milliseconds in an atomic and rebuilds the value from the Ms field, and Advance takes plain milliseconds, so it needs no change. I am not keeping a TDateTime alias for compatibility. A clean rename shows every stale use at compile time, and a leftover alias would let the old name creep back in.

The same rename has to reach SystemClock's implementation, which returns an empty value when encoding fails and otherwise returns ms plus the cached offset. It also has to reach the locale-format interfaces, the date helpers and the CLI formatting header. Any other users of the old name still need a look. Existing clock tests only need the type name updated. They should still pin down that ManualClock returns exactly what was Set, and moves by the exact amount given to Advance.